A script in the app's page can currently set the top-level location to about:blank, and the window is then left blank: the app's own content and its bridge to the native side are gone until the app restarts. The window should instead recover by returning to its start page, so that the bridge works again afterwards. Iframes must still be allowed to load about:blank, since pages commonly use blank subframes for legitimate purposes. A test should cover both cases.

Today the window's policy handling keeps navigation inside the app's own origin and hands outside links to the system handler. about:blank slips through, probably because it has no real origin, or because blocking it outright would also break the blank iframes pages rely on. The result is that a top-frame navigation to about:blank commits and leaves the window empty, with no way back from the page.

I would rather not refuse about:blank in the policy decision. That decision is also consulted for subframes, and telling the two apart there is fragile. Instead I will watch load-changed on the top view, through a new static on_load_changed, and keep the start URI in a start_uri_ member. When the top frame commits about:blank, I load start_uri_ again. Subframes do not emit load-changed on the web view, so iframes are unaffected. One edge case: the blank page does commit briefly before the reload, so the test should expect to see it committed. Another: the reload itself must not go blank again, which holds as long as start_uri_ is the app's own page.

The test needs to pin down three things. First, an iframe with src about:blank loads and reports about:blank, while the top frame commits nothing. Second, after location.href is set to about:blank, the top frame's commits begin with about:blank and end back on the heathstall://localhost origin, and loading has finished. Third, the bridge comes back: once window.hsInvoke is defined again, plugin:app|name returns {"ok":"HeathStall"}. That last point shows the recovery is complete and not just a URL change. The signal handler should be disconnected at the end so it does not leak into later tests.